The Exif reading header declares two underscore-prefixed internals, `_tiff` and `_ifd`, next to the real entry points. That makes them look like part of the interface and lets other code come to depend on them. Only the intended Exif functions should be declared there.

Today the header declares `_tiff`, which returns the TIFF data of the first Exif segment cut at the end of `head`. It also declares `_ifd`, which reads a directory at an offset and gives nothing when the offset is below 8, past the data, or its entries overrun. These are steps inside `exifOrientation` and `exifThumbnail`, not things callers need. I plan to drop their declarations and give both functions internal linkage in the implementation file. I would not rename them or leave them public "for tests", because their behaviour can be reached through the public functions. `_readHead` stays declared; probably something outside still uses it.

Before doing this I need to search the project for any other caller of `_tiff` or `_ifd`, tests included. I also need to check whether `IfdMap` and `ByteOrder` are still needed in the header once `_ifd` goes. Tests should cover the directory-offset bounds through `exifOrientation` and `exifThumbnail`: an offset below 8, one past the data, and entries that run past the end each yield nothing.